Facts about the installed program and game, such as the build number, the program, user and game folders, the file-system handle and the "ask before browsing" preference, currently live inside the per-project state object. As a result, anything that only needs the installation, like the help menu, the splash screen or a breed-file lookup, has to hold or copy a whole project just to reach them. One example is the command that lists base breeds, which clones the project state once per breed only to build paths. I want installation facts kept apart from project data, so these parts no longer need a project.

Today EditorStartUp::run fills m_state with buildNo, fso, programFolder and userFolder, passes that same ProjectState to MainWindow and checkEdition, and then sets gameFolder on it. The splash reads the build number from it too. So ProjectState mixes two lifetimes: facts fixed for the whole session and data that changes with each opened project. That is why the breed-listing command copies the state, sets baseBreed on the copy and calls baseEggPath, infoFilePath and locatorFilePath on it. It is also why HelpCommands takes a mutable ProjectState when all it reads is buildNo, askBeforeBrowsing and programFolder.

I am moving the installation facts into their own object, Installation, owned beside the project state and passed separately. Its path helpers take the breed stem as an argument instead of reading it from a project. I could have kept everything on ProjectState and given HelpCommands a const reference, but the copy-to-probe trick would remain, and a project reload could still overwrite the session facts. So I am making the split explicit. In this file that means the EditorStartUp constructor takes an Installation&, stores it as m_install, and writes the startup facts into it. findGameFolder is still called twice, as before, once as a guard and once to set gameFolder. The run order stays the same, and checkEdition now receives the installation. MainWindow's constructor takes both objects.

The ripple is wide. MainWindow forwards the installation to ProjectSession, MdiEditorWindows, ToolCommands and DesktopCommands. readBreedHeader, readBaseBreed, writeNewProjectFile, resourcesFitEgg and tipPairs gain an installation or path argument. Whoever constructs EditorStartUp probably needs updating, and so do any tests that build a ProjectState with folders filled in. Tests should pin down that, after startup, buildNo and the folders sit on the installation. They should also check that the breed listing reports the same installed, resources and match results as before without touching the project.